Planar records are not shown today. The viewer flags a record with the planar lay-out bit as "planar" and leaves its pixels blank, even though the converter can now write planar records at depths 2, 4 and 8, for example with a small palette. Such records should decode and display like any other: each pixel's value is assembled from its bit planes, in the record's palette colours, in every storage order, with or without reversal or inverted Y. Truncated data and records that lie partly outside the display should behave as they do for packed records.

Right now planar records stop early in three places. UnpackedBytes returns 0 for any planar header, ShownStatus reports DecodeStatus::Planar, and DrawRecord returns straight after building the colour table. The four placers, PlaceRowOrder, PlaceColumnOrder, PlaceBandedRows and PlaceBandedColumns, each make their own UnpackState, so every call starts a new run-length stream. That breaks planar data. Its planes follow one another in one coded stream, and a run can carry from the end of one plane into the start of the next.

A plane is really a depth-1 record with the same order, reversal and size. So I will not write a planar decoder for each of the four orders. I will describe a plane as a RecordHeader copy with depth 1 and the planar bit cleared, and run the existing placers on it into a scratch 1-bit DisplayBitmap. That reuses all the order and reversal handling. The inverted-Y bit also comes off the plane header: the real record's Placement already maps rows to the display, and I gather each plane's bits through place.Row and place.FieldOf, OR-ing plane p into bit p of the pixel's field. To share the stream, the placers and Bands take an UnpackState by reference, and DrawRecord creates one state and hands it on. The order switch moves into a PlaceRecord helper so the planar path and the plain path both use it.

UnpackedBytes becomes depth times the bytes of one plane for planar headers whose depth IsPlanarDepth accepts, and 0 otherwise. ShownStatus still reports Planar for planar depths it cannot show, and DrawRecord's guard becomes ShownStatus(header) != Shown, so the two cannot drift apart.

The edge cases are clipping and truncation. The scratch bitmap only needs the part of the record inside the display bitmap, so its width and height are clamped by dx and dy. If either comes out 0, nothing is placed. A PlaneReach helper gives the rows or columns that a given number of available bytes reaches in each order, using UnitsWithin and BandsEnd as the placers do. Plane p gets what is left after p full planes, and only the reached part is gathered, so bits past a truncation stay 0. The first plane reaches furthest, which also bounds the scratch bitmap. Because I OR bits in, the target pixels must start at 0. When onZeros is false I clear them first. Between planes I zero only the scratch rows the previous plane reached, which saves wiping the whole plane each time. Scratch rows are stored bottom-up, so I read row height-1-y.

Elsewhere, the converter's RecordLayout has to keep the planar bit at depths 2, 4 and 8, and the packers need a field functor to pull one bit per plane. IsPlanarDepth must exist where both sides can use it. The converter's side still needs a look to confirm that its plane bytes match what this decoder expects, in particular which bit each plane holds.

A test should decode a small planar record with a palette, such as a 5 by 3 sign at depth 2 in black, white and red. It should check DecodeRecord returns Shown and that every pixel's RGB matches the expected colour, with the window showing it at zoom. Further cases worth pinning are planar data in each order, reversed and inverted-Y variants, a truncated record where later planes run out, and a record offset partly off the display.